Some RTF files carry cell boundaries, paragraph indents and line spacing far outside any page, sometimes near the limits of an integer. Today the reader takes these values as they come: a column width can come from a subtraction that overflows, and indents or spacing end up absurd. Word processors hold such measures to 22 inches. The reader should do the same, so these pages still open with sensible columns and paragraphs and can be laid out. Tests should pin this down with a sample file.

In the table code, `twipsToPx` takes an `int` and only clamps to `kMaxCellPx` after dividing by 15. Each column width is `c.rightTwips - left`, worked out in `int`, where `left` starts at the smaller of `def.leftTwips` and the first cell's right edge. If a `\cellx` lies near the integer limit and `left` is negative, that subtraction can overflow before any clamp is reached. The 4000-pixel cap is also not how word processors treat such values, and it does nothing for indents or line spacing, which go through the paragraph-format code.

I will hold these measures to 22 inches (31680 twips) where the control words are read. The exact place for cell boundaries, indents and `\sl` still needs a look in the reader. As a second guard, I will widen `twipsToPx` to `qint64` and do the subtraction in `qint64`, so no input can wrap. Raising `kMaxCellPx` or clamping only in the table builder would leave indents and spacing untouched and would not match what word processors do.

For the test I will add a sample file, `cell_boundary_out_of_range.rtf`, and turn `richPage` into a general `dataFile(name)` helper to load it. The test should check that:
- the first column becomes `(22 * 1440 + 108) / 15` pixels, which probably reflects the 22-inch boundary measured from a row start 108 twips to the left;
- the second column, whose boundary lies left of the first's, falls to the 1-pixel floor that `qMax(1, ...)` gives;
- the paragraph after the table keeps a fixed line height greater than zero and a left margin of 0.

Finally, the test should pass the same bytes through `readAndLayOut`, so that layout is known to finish.